When a console write fails, the error report can give the wrong reason. The reason is read from the system's last error only after the failure, and other calls may have changed it by then. Each failed step should carry the system's reason for its own failure, so the message names the real cause.

Today the fake PlatformWriteConsole sets Fake().lastError to 6 and returns false. SafeWriteFile then calls ReportLastError, which reads PlatformLastError(). That works only if nothing in between touches the last error. On the real side, WriteFile's failure is left for someone to read through GetLastError later, and any later call can overwrite it. The interface is changing so that the write returns its outcome together with the system's code. The fake therefore has to return a failure that carries 6, and a success with error 0, instead of setting lastError.

I don't want to keep setting lastError in the fake as well. A stale value would then keep tests passing even if a caller still read it back. The Console test that expects "GetLastError:6" should now pass only because SafeWriteFile uses the code that comes back with the result. The test that sets lastError to 5 and calls ReportLastError on its own proves that the separate report path still reads the system's last error.